When a command line grows longer than the terminal window and wraps onto a second row, editing it goes wrong. Home, typing in the middle, Backspace, Ctrl+U and Esc redraw only the row the cursor is on, so stale text stays on the screen. Enter pressed with the cursor on the first row lets the next output overwrite the wrapped rest of the line. The line must redraw cleanly however many rows it takes. There should be a terminal test for this in a narrow window. The terminal tests also need to stop treating an old prompt as the new one.

Today the line editor redraws by moving left a number of columns and erasing to the end of the row. The other test files show that pattern as a count of columns back followed by an erase-rest. That works while the prompt and the line fit on one row. Once the line wraps, moving left cannot climb to the row above, and erasing to the end of the row leaves the following rows alone. The fix I'm making in the editor moves up to the line's first row, returns to the column just after the prompt, erases to the end of the screen, rewrites the line, and then places the cursor by row and column. Its unit tests change to match. The pager's row counting and its More prompt for narrow windows are being fixed alongside, because they break at the same widths.

This file drives the real program in a terminal session, and two of its helpers are too trusting. Run types the line and presses Enter at once, so Enter can arrive before the program has echoed the text. Enter waits only for AtPrompt, and the screen before the key probably already satisfies that, so the wait can succeed before the command has run. I will add Echoed, which waits until the edited line reads "> " plus the text. It accepts either the whole screen with newlines removed or the last row ending that way, so a wrapped echo still counts. Run calls Echoed before Enter. Enter saves the screen before the key and requires a different screen that is also at a prompt. The screen before the key ends with the line being edited, so an unchanged screen or the old prompt can no longer pass. The cursor-key test presses Enter after editing keys, so it calls Echoed with the expected text first.

I considered fixed delays and discarded them: they are slow and still race. Waiting on the visible result is exact.

The new test, EditsALineLongerThanTheWindow, starts a small session that is 60 columns wide. It records the settled screen's prompt row and the row above it. The captured prompt row loses its trailing blank, so the prompt's width is its length plus one, and it must be under 60. A matcher checks three things. The row above the prompt is still directly above the rows the line takes, and that row count is the ceiling of prompt width plus text length over 60. Those rows joined equal the prompt, a blank and the text. For empty text, the prompt row alone is accepted. Checking the row above catches stale rows left below or above, and still allows the top of the screen to scroll away.

The scenario uses a line longer than the first row's room, about 54 characters including a run of z's. It then goes through Home and typing, End with two Backspaces, typing on the first row after Home and three Rights, and Ctrl+U, which must leave no row behind. Each step waits for the exact expected text, so a redraw that leaves tails fails. Finally it types the line again, presses Home and Enter. The screen must show the first row's slice and the remainder on their own rows, each followed by a newline. This pins down that Enter moves past the whole line before ending it.

The history command must then list entry 1 as the full line and entry 2 as "history", compared with newlines stripped because the entries wrap. That confirms the editor returned the right text despite the cursor moves.